Very long lines are slow in the code memo when it is scrolled right. Painting a row highlights it from the line's start, and the states that highlighting needs are only readied when a row is drawn. The wanted outcome is that painting starts near the visible columns and that highlight states get ready in the background after each change, so scrolling and typing stay responsive.

Today SignatureOf hashes the row's bytes from byte 0 up to VisibleByteBound of the right edge of the view. It takes StartState from the previous line's EndState. The painter walks tokens from the line's start in the same way. On a very long line scrolled far right, both read every byte before the view. I am changing the painter so it resumes from a scan stop inside the line. That means the row signature has to agree with it. It should hash from the resume point's offset to the view end, take the stop's state as StartState, and record that offset in a new From field. Two rows can then hash the same bytes while starting at different offsets, and From keeps those from comparing equal. Whatever compares signatures still needs a look to make sure it uses From.

Resume points exist only once something has scanned ahead, so I am adding a single-shot idleScan QTimer with interval 0. It scans up to kIdleScanBytes, which is one megabyte, per slice and re-arms while ScanAhead reports more work. It has to start on Flush when the text changed, on the highlighter's OnRepaint, and in SetHighlighter. A test should check that a row painted from a mid-line stop matches a row painted from the line's start, and that repeated idle slices finish on a large document.